The batch runner's progress line on stderr only says how many files are done and which one finished last. When a file takes a long time, the line sits still and never says what is happening, and with a single file nothing is shown at all. Tasks should be able to report what they are doing right now, such as the current stage, and that text should appear after the file's name until it changes or the task ends. A single file with such a report should get a progress line too, while outcome lines keep printing in task order.

Right now `run_in_order` hands each worker only an index. The printing loop wakes when the next result in order is ready or when `finished` has moved past `shown_done`. It then shows `[done/total]` plus the name of `last_finished`. `Progress` turns itself off unless stderr is a terminal and `total > 1`. So a task has no way to say anything while it runs. The display only changes when something finishes, and a one-file batch never draws a line. That is the exact case where a long repair or scan looks frozen.

I'll give the task a second argument, a callable that takes a string, and keep the text per task in a vector guarded by the same mutex `m`. The worker releases `m` around `task(i, ...)`, so the callback can take a `lock_guard` on `m` without deadlocking. If the text equals what that task already has, the callback returns early, so a task that reports in a tight loop doesn't keep waking the printer. Otherwise it stores the text, records `noted = i`, bumps a `note_changes` counter and notifies `changed`. The printer's wait predicate gains `note_changes != shown_changes`, and the decision to redraw gains the same test. I considered having the printer poll on a timer, but the condition variable is already there and a counter keeps the wakeups exact.

For what to show, the rule is simple: the most recently noted task, while it still runs and its text is non-empty. Otherwise fall back to the last finished name, as today. When a task ends, its note is cleared and `noted` reset if it pointed at it, so a finished task's text never lingers. A task that sets an empty note drops back to the fallback as well. Before anything finishes and with no note, the name stays empty and the line reads `[0/N]`, as it does now.

`Progress` changes so that `on_` depends only on the terminal, and the `total_ < 2` check moves into `show`. A lone file then prints nothing unless there is a note. That keeps the initial `progress.show(0)` silent for single files. `show` appends `": " + note`. The name is still scrubbed of control characters and the note is not. Notes come from our own code, but I'll probably keep them plain text.

Every caller of `run_in_order` has to take the new argument, even if it ignores it, and the header comment needs to say the line now also appears for one task with a note. Which commands actually report stages, likely the repair path, still needs a look. The callback captures by reference and lives on the worker's stack, so a task must not keep it past returning.

A test should pin down that outcome lines still come out in task order with notes flying. It should also check that an unchanged note doesn't bump the counter, and that a finished task's note no longer appears. On a pseudo-terminal, one task with a note should produce a line and one without should not. Checking that `wipe` runs before outcome lines keeps stdout and stderr from mixing.